Note segmentation needs firmer guarantees. A legato step of a semitone, up or down, between two short pieces (well under half a second each) should still be cut at the step. Two held pitches joined by a glide too slow to count as a step should become two notes, split about halfway through the glide. No cut should ever leave a piece shorter than the shortest note (about 60 ms). That short piece should stay with its neighbour, whether it falls at the start, in the middle or at the end of a phrase. All of this should hold at 96 kHz exactly as it does at 48 kHz.

Segmentation already cuts a legato line at a whole-tone step and at a level dip, and the existing cases check that. What nothing pins down is behaviour near the edges. The first edge is a semitone step between pieces so short that the plateau split has nothing to work with; each piece is 40 hops, about 0.21 s at 48 kHz, under 0.45 s. The second is a glide that moves too slowly for the step test to fire. The third is a piece only a few hops long that a step or median cut would strand on its own. I want each of these written down as a test and made to hold. The segmentation code probably needs work to get there, and I still need to check which of these cases it already handles.

For the semitone, I add up and down cases to the existing table. They expect the pitch after the step, as the whole-tone case does, and use the same window around hop 40 (37 to 43) as the whole-tone case uses around 100. For the slow glide, I build a take with 60 hops at 220 Hz, then a 60-hop glide stretch, then 60 hops at the target. I run it for both 330 Hz and 165 Hz, so the split is tested in both directions. I expect exactly two notes near the two held pitches, with the second note starting within 10 hops of hop 90. Splitting at the middle of the glide is the obvious neutral choice. Giving the whole glide to either note would bias that note's median pitch.

The minimum-length rule is easy to get wrong. If it were counted in hops, it would halve in real time at 96 kHz. The shortest note is 60 ms, which is 11 hops at 48 kHz. Because the analysis scales hop and frame with the rate, it stays 11 hops at any rate, as long as the helper does the same. So makeTake needs a sample-rate argument that defaults to 48 kHz. It should set track.sampleRate and scale hop (256) and frame (2048) by rate over 48 kHz. That keeps existing callers unchanged and lets the new test loop over 48 and 96 kHz.

The expected note ends encode the edge cases directly. A 5-hop step at the end, or at the start, must give one note of 105 hops. Two steps 6 hops apart must give ends at 59 and 126. The 59 rather than 60 is there because the medians see a step one hop before it. The 6-hop middle piece is absorbed, so only two notes come out. A step 12 hops before the end is above the limit and must survive, giving 99 and 112. I round ends to the nearest hop, adding half a hop before dividing, so the same table holds at both rates.

Still to check: that the glide stretch fields in Stretch (amplitude and target pitch) really produce a level, smooth glide. I also need to confirm that dropping a short cut merges the piece into its neighbour, not into whichever side happens to be processed first. Both the start case and the end case need to come out at 105.